Every caller that talks to the keyboard builds its own pieces and wires them together by hand: the fuzzer, the recorded-exchange helper, the sequence tests and the command-line tool. These are the link, the acknowledgement flag, the event listener and the sequences. Each copy can drift from the others in how it opens, reads and shuts down. I want one owned "opened keyboard" that all of these callers go through. That way the fuzzer and tests exercise the same path the tool uses.

Today this fuzz target creates a DeviceLink over the ScriptedTransport and sets a zero page timeout. It opens both the command and event interfaces, then builds an AckFlag and a WholeDeviceSequences with the VirtualClock. It runs InitialRead into a DeviceStateBlock plus a four-byte version array. The tool's Keyboard class, the test fixture and the exchange recorder repeat the same assembly. The tool also keeps its own teardown order: request stop, close the link, stop the listener. Since an OpenedKeyboard now owns link, flag, listener and sequences, the fuzzer should construct that over the transport and clock and read a whole Configuration through ReadConfiguration. It should stop reaching into the sequences directly.

I still need the link itself, both for SetPageTimeout and for the event loop below, so I take it from keyboard.Link(). I open the command interface through the keyboard, but open the event interface on the link directly. That matters because the fuzzer reads events on its own thread. Going through the keyboard's listener-starting path would start a listener that consumes the scripted event reports. The includes change from the state block and sequences headers to configuration and the keyboard header. A fuzz run should still reach the per-byte event reads after the initial read, with the event node holding all the reports it was given.